When a call on the flat interface fails, a caller gets back 0 and at most a bare error code from fnVR_MANGRGetLastError. It cannot tell which file, table, byte or item was at fault, and it has nothing to show a person. An Open of a damaged disc just says no. An add that is refused gives no reason except what the movie object happens to hold. Every call should leave behind a readable account of why it failed: a code, where the fault lies (a byte offset or an item number), and one sentence that names the thing concerned.

Open's findings about the two management copies should also be available in a form that says which copy each finding is about and what kind of finding it is. For diagnosing a disc, there should be a readable dump of the tables as they stand in memory.

Right now the manager reports failure only through return values and m_dwLastError. LoadOpenFile is typical. An empty file, a bad identifier, a table that will not load and a failed allocation all end in the same bare return 0. The flat forwarders just pass 0 through. When fnADD_Movie_Program fails, its header comment sends the caller to the movie object's last error, which leaves the stream objects and the manager each holding part of the story. m_OpenFindings is a list of sentences with the copy's name baked into the text, so a program cannot sort the findings by copy or by kind.

I want one status per manager, m_status of type vrm::Status, exposed through fnGetLastStatus. It should be cleared when a flat call starts and filled in by whatever refuses the call. fnFail records the code, the text and, optionally, a where and an at, and returns 0, so each refusal stays a one-line `return fnFail(...)`. The first reason given is kept. Nested failures will often unwind through callers that would like to add a vaguer reason of their own, and the innermost cause is the useful one.

fnFailFromStream copies a CVRO_DATA object's failure, both code and sentence. That lets the add path, which I am factoring into RegisterAnalysed, report the movie or still analyser's reason through the same status. The flat wrapper, FlatCall, supplies a generic fallback sentence per call, such as "holds no disc that can be opened". It should only use that when nothing more specific was recorded.

I could have kept extending m_dwLastError with more codes. But codes alone cannot name the table or byte, or give callers a sentence. For the findings I am keeping the existing string vector for compatibility and adding m_OpenFindingDetails with copy (0 IFO, 1 BUP), kind (kFindingCopy or kFindingTables) and the text without the copy name. Both lists need to be filled wherever Open records a finding, and that code still needs a look. fnDumpTables is the diagnostic dump: each table's name, then every field by name, numbers in decimal and byte arrays in hex, returning 0 when no disc is loaded.

There are a few edge cases. The text is UTF-8 and is copied into a fixed 512-byte szText, so the copy has to stop at a character boundary rather than mid-sequence. A null handle or a null out must return 0 without touching anything. After a successful call the code has to read 0, which depends on the clearing at the start of every call. Unlock can be given an empty fallback because it cannot fail.

Tests should pin down several things. Opening an empty IFO gives VRO_ERR_DAMAGED with "the file is empty". A bad identifier gives a byte-offset status at 0. A table that fails to load names itself. A stream failure during an add surfaces the stream's own sentence rather than the generic one. A success after a failure clears the status. Long multibyte text is truncated cleanly. Finding details match the string findings one for one, and the dump of a fresh New disc is stable.